The launcher gives the player no way to control updates once they start. A large download cannot be paused and resumed, and there is no cap on how much bandwidth it takes. A broken install cannot be repaired from the launcher. When the player picks a new install folder, the launcher does not ask whether to put a desktop shortcut there or make one. The wanted outcome has four parts. The main button pauses or resumes a running download. Settings offer a download limit that applies at once and is kept for the next start. Settings offer a repair button. Shortcuts follow the player's choice.

Right now OnMainButton copies the update status and returns early whenever the game has started or an update run is in progress. That means the button does nothing while a download is running. CreateMainWindow sets up the settings controls but gives the settings panel nothing of the launcher's own to manage. The folder step calls PickInstallFolder with only the folder, and relocation closes the window without making any shortcut. The fix sits in this file because it is where the window, the settings panel and the update worker are tied together.

For pause and resume, I check IsPauseOffered or IsResumeOffered before the busy guard. If I checked after it, the busy guard would always win. A Downloading or Paused phase only means something while the apply run that published it is still alive, because a later phase would have replaced it. So I also confirm IsUpdateRunInProgress before I call PauseDownloads with true for pause and false for resume. In either case I return afterward, so a stale Paused status never falls through and starts a new run. I also invalidate the window after starting an apply run so the button's label changes right away.

For the download limit, CreateMainWindow reads the stored value with ReadDownloadLimit. It puts that value into app.settings.downloadLimit so the drop-down opens on it, and it sets the worker's downloadLimit in bytes per second. I wire downloadLimitChosen and repairChosen as callbacks rather than letting the settings code reach into LauncherApp, which keeps the panel testable on its own. OnDownloadLimitChosen applies the limit to the worker first, so it takes effect even when storing fails. It then asks the actions to store the value and logs either success or the system error code. A value of 0 is logged as the limit being removed.

OnRepairChosen guards on gameStarted and on a run being in progress, even though the button is only enabled when repair is offered. A click can arrive while a run is just starting, so the extra guard is worth having. It disables the repair offer before calling StartRepairRun so the click cannot be repeated. Elsewhere, HandleUpdateReport re-enables the offer through IsRepairOffered once the run ends.

For shortcuts, PickInstallFolder now also returns the desktop answer, and I store it in app.desktopShortcut for the later shortcut step. When the launcher relocates, I call MakeShortcuts for the new folder with that answer, and only if the relocation succeeded. The copy runs in a new process and does not know what the player chose.

Tests with the fake actions should cover these cases:
- The main button in the Downloading phase notes "pause", and in the Paused phase notes "resume".
- Neither happens once the run has ended.
- Neither case starts an apply.
- The limit callback notes "store", records the limit, and still applies it when storing fails.
- Repair is refused while a run is busy or the game has started.
- A successful relocation notes "shortcuts" with the picked folder and desktop flag.
- A failed relocation makes no shortcuts.